The variables export and import commands of cx5183-cli print text that comes straight from user files to the terminal. This covers read errors, CSV import refusals, list failures and warnings. A CSV file, or the variables list file itself, can hold control characters such as line breaks or escape sequences, and these pass through unchanged. One line break inside a field can then print what looks like a separate line of output, and escape codes can play with the terminal. Any quoted file text in these messages should print visibly escaped, so each message stays on its own line and the output can be trusted. The other CLI commands are getting the same treatment.

In `runExport`, a failed `tables::readListFile` prints `load.error` as it is. In `runImport`, three outputs take their text from the file's content: the `imported.problem->message(english)` refusal, the `firstListFailure` message, and each warning from `findWarnings`. All of them can quote header fields, names or values from the CSV, so a control character in the input reaches stdout or stderr raw. The file path is only passed through `QDir::toNativeSeparators`, but the quoted content gets no handling.

The project seems to be adding a shared helper, `common::withControlsEscaped` in "common/printable_text.h". The other commands (compile, report, check, the TLS listing) are being wrapped with it at the point of output, and I'll use the same helper so every command escapes the same way. I'll wrap only the dynamic message and not the whole line, so the fixed prefix, the path and the trailing '\n' stay as real line structure. The failure from `saveTableFile` comes from writing our own file, not from quoted content, so I'm leaving it alone here. Whether the OS error text could also carry odd characters is worth a look later. Escaping inside the message builders instead would also change what the GUI shows, and the GUI has its own handling; the new test there cuts an overlong refusal line in a message box. So the CLI edge is the right place for this.

Edge cases: the escaping needs to keep ordinary non-ASCII text such as umlauts and only rewrite control characters. Otherwise variable names in other languages would print mangled. A test should import a CSV whose header or name field holds an embedded CR/LF or ESC and check that the refusal prints as exactly one line on stderr with the character shown escaped. A second test should do the same for a warning line on stdout. A third should give the export command a list file whose read error quotes such a character.